When flasher-probe is given a firmware file that cannot be opened, flasher-win stops before it looks at any device. The probe still walks the devices, but its report calls a usable one "chosen: flasher-win uses this device", which never happens. The advice to bind a device to WinUSB also sits in a separate remedy section, away from the device it concerns. The report should say a usable device only passes when no search happens, and should put each WinUSB remedy under the device it applies to. The tests should cover the unopenable-input case.

The run tests for the Windows probe always write a real image, run the front end, and assert that `dryrun_win::searched_at_all()` is true before building the findings from `dryrun_win::searched()`. So they only cover the path where flasher-win gets as far as searching. The case I care about, an input that cannot be opened, never reaches the search. The old assertion would fail at once there, so that case is simply untested. I am changing the report code so that `outcome_text` takes the whole findings and asks whether flasher-win searches at all: with no run, or with a prepared run. A device that would be chosen is only said to pass, "passes: flasher-win would use it, had it got this far". The serial now comes from `subject.serial`, not from the run's request. That means the subject gains a serial field, and the test's subject becomes `{{image}, nullptr, false}`.

For the test, each run case gets an `image_there` flag. When it is false I point argv at a path under `testing::TempDir()` that I never create. The expected count of sent bytes becomes zero in that case; with the image it stays erase, two zero bytes, three pages of 33, and the trailer. I cannot take the walk from `searched()` when nothing searched, so I mirror what the probe's main does: use `searched()` if `run.prepared`, else `dryrun_win::walk(nullptr)`. Doing the walk in the test keeps it honest about what the probe itself does, instead of inventing a device list.

The remedy moves. It is no longer a `remedy:` block with its own line per device. It becomes a line right under each device not bound to WinUSB, saying "bind it to WinUSB (now: driver usbser)". The existing `line_of` only finds the line that starts with a given prefix, and the remedy line starts with whatever indent the report uses. So I extend `line_of` with an `after` count: find the prefixed line, then step that many newlines on. It has to stop stepping once `find` returns npos, so a missing line still yields the "(no line …)" text. Replacing the pair of strings with a small `fact` struct, with `after` defaulting to zero, keeps the existing facts short.

Checking that a remedy exists is not enough. I also want to pin that there are no stray or duplicated ones. So each case states how many times "bind it to WinUSB" appears, counted with a plain substring loop. The first case has one, for id_a on usbser. The second has none. The second case used to check that `remedy:` was absent; that check goes, since the count of zero covers it.

The new case, input_stops_first, has id_a with no driver and a file-not-found error, id_b on WinUSB, and no image. The expected status is 1. id_b's line must say it passes, with the "had it got this far" wording. The verdict must start "flasher-win would stop at once: cannot open firmware ". There must be no "flasher-win gives up" line, because nothing pins id_b when there was no search. id_a still gets exactly one remedy, since a driver-less device is not bound to WinUSB either.

The iterator arithmetic on `dryrun::sent().begin() + sent_before` mixes a size_t offset into a signed difference. I cast it to long to keep sign-conversion warnings quiet. The usage text in the probe's main also needs to describe the remedy under each device instead of its own section. That lives in the other files I am touching alongside this one.